The benchmark's sound-to-picture figure is too coarse to trust. It reads the sound file's size when each picture is presented. But the disk driver writes a whole buffer when it starts playing it, so the size only tells which buffer is playing, not how far into it. The fixed half-buffer correction hides this. The figure is also an absolute value, so it cannot show whether pictures run ahead of or behind the sound. I want the sound position at each present measured to well within a buffer, and a signed "picture behind the sound" spread reported next to the existing offset line.

Right now OnPresent stores each picture's pts together with fileBytes(audioFile), taken under the lock at that moment. Afterwards, the analysis finds the first nonzero sample in the recorded sound. For each present whose byte count is past that point, it turns the byte count, minus firstSound and minus a fixed halfBuffer of 1024 frames × 2 channels × 2 bytes / 2, into microseconds at 44100 × 2 × 2 bytes per second. It then records the absolute difference from the pts. Both p50 and p95 of that difference are printed.

The root problem is how the disk driver behaves. It writes a buffer to the file when it starts playing it, then waits for as long as the buffer lasts. So the file size moves in whole-buffer steps, and between steps it says nothing about what is being heard. Subtracting half a buffer only centres the error on average. It gives no resolution inside a buffer, and it builds in an assumed bias. Taking the absolute value throws away the sign as well. That matters now, because the player's clock is changing to be set from when the handed-over sound is heard (calledAt plus the length of the request). That change shifts pictures in one direction, and an unsigned offset cannot show which way.

I record the file's growth over time instead of sampling it at presents. A watcher thread polls fileBytes every 500 µs while recording is true. Each time the size changes, it stores a Growth with the time, the old size and the new size. A Present then holds the pts and Clock::now() instead of a byte count. To place a present, I take the last growth at or before p.at, using upper_bound on the time, which works because one thread pushes growths in time order. What is heard then is that write's first byte, last.from, plus the bytes played since last.at at the nominal rate. The added amount is clamped with std::min to the write's own length, last.to − last.from, so a driver stall cannot push the estimate past what was written. With this, halfBuffer is no longer needed.

A few edge cases need care. A present before any growth has no write to refer to and is skipped. A present whose heard position is at or before firstSound is skipped, as it was before. The watcher must be joined right after recording goes false, before anything reads growths. This only works if recording is a flag the watcher can see change, which probably needs a look. The 500 µs polling adds up to that much lag to each growth's timestamp, so the estimate leans slightly early. That is far finer than a buffer, and I accept it. Doing the fileBytes call off the present callback also keeps file I/O out of the path under the mutex.

For reporting, I keep offsetsMs and its p50/p95 line so the old figure stays comparable. I add behindMs, defined as audioUs − pts in milliseconds, so a positive value means the picture lags the sound. Its p5, p50 and p95 go on a new line. Using p5 as well as p95 shows both tails of a signed spread.

To check the result, a run should give a behind distribution that varies smoothly instead of in buffer-sized steps. Its sign should match the convention above. The p50 should move when the player's clock change lands. The count of pictures used should stay close to the count of presents, apart from those before the first write or the first sound.